A request longer than the socket buffer reaches the evaluator in pieces. If an early piece already parses, for example a number cut short or a value followed by many blanks, it is answered early and the rest becomes a bogus request. Every request should get exactly one reply.

Today the request loop gathers more bytes within the short wait only while the text read so far fails to parse and is under kMaxRequestBytes. That assumption is wrong in two cases. Every prefix of a number is itself a number. A value followed by blanks, a comment, or bytes after a zero byte can also be split after the value, so the first piece parses on its own. The evaluator then answers it, and the tail is read as a request of its own.

I'll keep gathering while the parse fails, or while it succeeds but the value is a number or the bytes run past it by more than one final "\n", "\r\n" or zero byte. The check only looks at the last bytes, so the common request is still answered at once with no extra system call. Waiting on every parse would slow every reply.

The client side has to change too. Call sends the text plus one zero byte, with no zero byte after a text of exactly the limit. It splits its writes so that no piece ends at the end of the value.

Tests should cover the ways a peer might split its bytes, including raw sends. After each request they should check, with a probe, that nothing stray was answered.

The header comment describing the framing needs rewriting to match.